The Engineer page's command buttons are drawn but do nothing the window can act on. Clicking the mode, advanced, breathing light, macro, load, save, default, import macro, apply or test-keys buttons reaches no handler. The only way to tell one button from another is its object name string. These buttons should work like their counterparts on the skinned pages. Clicks should reach the window with a clear meaning, and the window should be able to find a given button. Without this the Engineer page is a dead screen.

Today AddCommands builds one row per command button from a small table of object name, caption id and hint. The only thing that says what a button is for is its name string. The loop compares that string to "Btn_Engineer_6" to start the Engineer button hidden, and to "Btn_Default" to put it behind the default-button gate. The row carries nothing the page or the window could use to dispatch a click. So when the page makes a QPushButton for a kCommand row, it has no way to say which action it stands for.

I want each command row to carry an enum saying what it asks the window to do. The page can then emit one signal with that value on click and keep a map from value to button for lookups. This is better than having the window match object names or caption ids. Names are strings and easy to mistype. Caption ids describe text, not behaviour: the Engineer button's caption is kEngineerMode, and its action should not depend on how it is labelled. A separate EngineerCommand enum with a kNone default fits the row struct the other fields use. Rows that are not commands never set it.

In the table I add a command column beside the caption. A short alias C keeps the rows readable. The hidden and gate checks then compare against C::kEngineer and C::kDefault instead of strings, so the name no longer steers behaviour. The names and captions stay as they are, since the skinned pages share those handlers. I also re-wrap a few long rows now that they carry one more field.

Elsewhere the header gains the enum and a command field on EngineerControlRow. The page connects each command button's clicked signal to a commandClicked(EngineerCommand) signal and records the button under its command for a CommandButton lookup. Since the window will drive this page, I also add what it needs. The page remembers the tab whose gate is kEngineerTab so ShowTab can bring it or the first tab forward. It keeps the result mark so ShowResult can toggle it after the Default write. The window's wiring of commandClicked to the existing handlers probably needs a separate look. Each command must appear only once in the table, because a later insert would replace the earlier button in the map.

A test should check that every row of kind kCommand has a command other than kNone and that the commands are distinct. Only the kEngineer row should start hidden, and only the kDefault row should carry kDefaultButton. Clicking a made button should emit commandClicked with the matching value, and CommandButton should return that same button.